In the test helper header, the comment that explains how `makeTree` builds files and folders sits above `entries` instead. So `entries` seems to carry two descriptions and `makeTree` has none. Put each comment back above the function it describes, so the helpers read clearly.

Right now the two-line comment describing `makeTree` (an entry ending in "/" becomes a folder, any other an empty file, and missing parent folders are created on the way) comes straight after `writeBytes`. It is followed by the one-line comment for `entries` and then by `entries` itself. Someone skimming the header would read both comments as belonging to `entries`, which only lists the names in a folder, hidden ones included, sorted. Meanwhile `makeTree` starts with no comment at all. The block was probably misplaced when `entries` was put between them.

The fix is only a move. I take the two `makeTree` lines out from above the `entries` comment and place them directly above the `makeTree` definition. I change no wording and no code. I could have reworded or merged the comments, but each text is already accurate for its own function. Behaviour is unchanged, so no test needs to change or be added. Building the tests is enough to confirm nothing broke.